The memo file's save path has its own private routine for writing a buffer to a descriptor. It copes with short writes, interrupted calls and a write that accepts nothing. Other code needs the same behaviour, so this copy will drift from theirs. The file should use one shared, documented routine instead, and saves must behave exactly as they do now.

Today MemoFile::save writes the temporary file through a file-local writeAll. It loops until the buffer is gone, writes at most 1 << 30 bytes per call, and retries on EINTR. A zero-byte write is turned into ENOSPC, and any other failure returns false with errno set. The filesystem helpers header now declares an fs::writeAll with that same contract, so I delete the local copy and call fs::writeAll from save. The lock, fsync and rename order stay untouched, and the "write" label passed to discard stays the same. I'm not keeping a thin local wrapper, because that only preserves the duplication this is meant to remove.

The shared implementation still needs a look. It has to retry on EINTR, treat a zero write as a full disk, and leave errno intact for discard to report. Otherwise save's error text changes in a way nobody notices. The chunk cap should carry over too. Any test should pin down exactly this: a short or interrupted write still completes, and a zero write reports ENOSPC. After that the file's helpers like fs::createFile might also go through it.